Records can today only be written to the local SQLite file. The writer has to work the same way when the base is on a server. New records must still get their Código, and transferred records must keep their old numbers. Every write must stay inside one short transaction that is either kept whole or rolled back.

A transfer stores a very large number of records at once, so on a server this must not become painfully slow. After records are stored with their own numbers, new records must still be numbered above the highest one.

The writer holds a QSqlDatabase. Its constructor sends "BEGIN IMMEDIATE", commit sends "COMMIT", and the destructor sends "ROLLBACK", all through NativeQuery::exec. After stepping the prepared insert, it returns either the record's own Código or the statement's lastInsertId. All of this is SQLite-specific: the transaction syntax, lastInsertId, and the way the driver handle is taken from QSqlDatabase. Other parts of the project are moving to a Database type that knows whether it is a file or a server, so the writer has to take a Database and leave the begin, commit and rollback wording to it.

For the Código, I plan to read it from the row the insert statement yields: code is integer(0) when step() returns a row. That gives one path for both storages. It depends on Schema::insertStatement returning the Código on both backends, which I still need to check. When a record carries its own number, the server's counter does not move. So the writer records whether any numbered record was written, and at commit it calls Schema::numberAfterHighest, so later inserts are numbered after the highest Código.

A transfer that sends one insert per record to a server means one round trip per record. I considered multi-row INSERT statements, but COPY through Server::copyRows is the fast path. I will add a separate call for records whose numbers nobody waits for. On a file it simply calls insert. On a server it collects the values, keeping numbered and unnumbered records in separate batches because their column lists differ, and flushes them once the two batches together reach 2000 rows. commit() must flush before numbering and committing. A cost of this design is that a bad row may only fail at a later call or at commit, and the header comment has to say so. If the writer is dropped without commit, the unsent batches are discarded and the rollback covers whatever was already copied.

Tests should check several things. Several thousand records written to a server all arrive, and they keep their numbers. A new insert after a numbered transfer gets a Código above the highest one. A failing row in a batch makes commit throw and leaves nothing stored. On a SQLite file, insert still returns the right Código and the batched call behaves exactly like insert.